In the book-category window, clicking Modify on an empty category table currently does nothing. The edit should open as it normally does. Saving should then refuse with "该类别已不存在,无法保存!", stay in editing, and store nothing. Cancel should return to idle. A save must never seem to succeed against a category that does not exist.

Today, with no categories, the window shows three empty fields. Clicking cmdDel or cmdModify gives no prompt, and the window stays in kIdle. The test emptyTableHasNothingToChange pins that down by clicking both buttons. I want Modify to enter kModifying even here. The check then moves to save time, which is where it matters anyway. A category can vanish between opening the edit and saving, and an update that matches no row must not look like success. Gating the button would cover only the empty-table case, so I would rather have save refuse when its target category is missing. The save handler probably needs a look to confirm it checks for a matching row before it reports anything. The related settings work follows the same idea: save there should write only the first basicSet row.

The test becomes emptyTableHasNothingToDelete. Delete still shows no prompt and stays idle. Modify then enters kModifying, and I type "文学" and "30" and save. The test should check three things: exactly the refusal text is prompted, the state stays kModifying, and count of bookType is still 0. After cmdCancel the state is kIdle. I clear the prompter before the existing check that the first category can still be added.